Calling moveToThread() on an InterProcEndpoint today quietly breaks it. Its bus connections stay on the thread that created it, so it stops working properly, and only the header warns against this. A move should be refused visibly, so the endpoint keeps working on its own thread.

Today the class description says only that moveToThread() does not move the endpoint's connections. Nothing stops the move. The object's thread affinity changes, but the bus, inbox and outbox objects stay where they were. From then on, queued delivery of DataArrival and WindowCheck runs through the target thread's event loop, and every member's thread check disagrees with the endpoint's new thread(). I can't block the move, because QObject gives no veto. What I can do is catch QEvent::ThreadChange in an event() override. That event fires on the old thread just before the move. There I warn under calvorn.interproc and post a queued moveToThread(home), which runs from the target thread's event loop and brings the endpoint back. Because of that, the target thread needs a running event loop. The return move sends a second ThreadChange, this time on the target thread. Checking currentThread() against d->thread() keeps that second event from triggering another warning and another move.

While the endpoint is away, signals raised through auto connections would be queued to the wrong thread. So the inbox→DataArrival and outbox→WindowCheck connections should become direct connections, raised on the thread that owns the endpoint. The header comment needs rewriting, and event() has to be declared protected. A test should move a ready endpoint to a running QThread. It should expect the warning, wait until thread() is the current thread again, and then confirm that a Send() to the endpoint's own handle still arrives through DataArrival.